The command-line order sources do not follow the project's formatting conventions. Guarded early returns sit on the same line as their `if`. The closing namespace comment is preceded by two spaces instead of one. Other touched sources have the same problems, such as single-line `case` labels and over-long lines. This makes the code inconsistent with the rest of the tree and produces noisy diffs whenever a formatter is run. The goal is to bring these files into line with the shared style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In the `order read` source, `OrderOfFile` and `RunOrderRead` put their guard clauses on one line, for example `if (!session.open(args, ui, kUsage)) return 1;`. The same one-line form is used for the usage check when `--port` and `--file` are both given or both missing, for the "Нет связи с устройством" failure, for the other-order refusal, and for the two `CliFail` messages after `RunReadCommand` and `SaveOrder`. The namespace closer is written with two spaces before the comment. None of this matches the style the formatter applies. The sibling `order issue` and `device request` commands and the device-info window test show the same pattern. So the cause is not a bug but drift between the code and the formatting rules.

I reformat mechanically. Each `if` body goes on its own indented line. The closing comment gets a single space. In the other sources, `case` labels are split from their `return` and long string constants and stream expressions are wrapped. I keep braces off these one-statement bodies instead of adding them, because that is what the formatter produces and the surrounding code already uses unbraced bodies. Hand-adding braces would just be undone on the next formatting run. Nothing semantic moves. The `refused ? 1 : CliFail(...)` expression, the `found != 0 && found != wanted` condition, and the option list in the `CliCommand` registration stay as they are.

The main risk is an accidental edit to logic or to a string while re-wrapping, especially the Cyrillic messages that the tests compare against. I keep every literal byte-identical. No new test is needed. The existing CLI and window tests should pass unchanged, and a formatter check over these files should report no differences afterwards.